The zebevi command line is missing several things that scripts and shells need. `ops` prints only a human-readable table, so tools that want the list of operations have to scrape it. There is no way to get shell tab-completion. There is no check verb wired into the entry point. `--version` reports a hard-coded "0.1.0" and has no short form. `--help` does not explain the exit statuses. Finally, when `ops` writes to a closed pipe or a full disk, the failure goes unnoticed and the command still exits 0. All of this should be fixed so the tool is dependable in scripts.

Right now `Run` builds the CLI11 app and registers the demo, find, order, flags, call, ops and serve verbs. It parses the command line and sends control to whichever verb was chosen. `ops` calls `RunOps(std::cout)` and returns its status, which is always `kExitOk`, without checking that anything reached the stream. The version flag is a literal "zebevi 0.1.0" on `--version` only, and the app has no footer.

For `ops`, I'm giving `RunOps` a `json` parameter. With it set, the function prints one object of the form {"operations": [...]}, where each entry has dispid, name, params and result. The verb gets a `--json` flag to switch this on. `completion` is a new verb added through `AddCompletionVerb`. It records the requested shell, and `Run` writes the script that `CompletionScript(app, shell)` returns to stdout. Like `ops`, it only prints, so it needs the same write check.

Here I add a small `Written` helper. It flushes the stream; if the stream has gone bad, it prints "zebevi: cannot write the output" to stderr and returns `kExitWriteFailed`. Otherwise it passes through the status it was given. I could have added the check inside `RunOps`, but completion writes from `Run` itself, so one wrapper at the dispatch site covers both. The other verbs go through the console and `RunVerb`, which probably handles its own exit codes, so I leave those alone.

The check verb gets registered alongside the others and dispatched through `RunCheck` before serve. The version string comes from a `ZEBEVI_VERSION` macro, so the build has to define it. I also need to confirm that `kExitStatusHelp` exists in exit_codes.h, or add it there.

Tests should check these things:
- `ops --json` emits valid JSON with the documented keys.
- Plain `ops` output is unchanged.
- `completion` for a supported shell prints a non-empty script and exits 0.
- Writing `ops` to a failed stream returns 4 and prints the stderr message.
- `-V` prints the configured version.
- `--help` ends with the exit-status text.